The check for characters the catalog cannot store is written out separately in the record editor and in Search and Replace. The pick-list editor has no such check, so an entry it accepts can later be refused or fail when stored in a book. All three should refuse such text the same way, with one shared message.

Today TMyEdit::DoUpdate encodes each edit and combo field's text with CodePage::windows1252(). On the first character it cannot encode, it builds its own message naming the field and that character. The Search and Replace dialog repeats the same encode-and-format logic with the same wording, and the pick-list "Add" button has no check at all. I am moving the logic into RecordRules as unstorableCharacter(name, text). It returns an empty string when the text is storable, and otherwise the message "<name> contains the character …". Returning the message instead of the bad character keeps the wording identical everywhere and lets each caller choose where to put the focus.

In DoUpdate the field's display name becomes the name, and the CodePage include goes, since RecordRules owns it now. Search and Replace passes "The replacement text", and the pick list passes the list's caption name. A test should pin that plain text gives an empty string and that a character outside Windows-1252 gives the message naming it. It should also cover a surrogate-pair character, because fromUcs4 has to render it whole.